Several statements in the main form code run past the project's line-length limit. The worst are the unrepresentable-character message, the list of header fields in the code-page switch, and the find-next call. These lines are hard to read side by side and in reviews, and they do not match the rest of the codebase. Rewrap them to fit the limit without changing behaviour, translatable texts or logic.

In `TMainForm` a few statements have lines that run well past the limit the rest of the sources keep to. `ReportUnrepresentable` builds its message from `QString::fromStdString(texts_.TranslateText(...))` in one long expression. `ZmenitKodovouStranku` lists `editJazyk`, `editVerzeJazyka`, `editSablona` and `memoAutorJazyka` in one array initializer. `NajitDalsi` passes the grid, the current column and row, the encoded texts and `MatchCase()` to `FindNextCell` with deep alignment under the opening parenthesis. The same kind of overlong lines are in the add-program dialog, `CodePage` and `TKVTranslator`, so I rewrap all of them in one consistent style. I break after the opening parenthesis or `=`, indent the arguments on the next line, and continue the initializer aligned under its first element.

I could shorten lines by adding local variables or helpers, but that changes code rather than layout, and I want the result to do exactly the same thing. I keep every string literal whole, above all the Czech messages passed to `TranslateText`, so the translation lookup keys and any extraction tooling see the same text. The literals contain multi-byte UTF-8 characters, which may count differently for byte-based and column-based limits, so I check those lines by eye. No behaviour changes, so no new test applies. The project has to build cleanly and the existing tests must pass unchanged. A format check, if the project runs one, should report these files as clean.